Several test files each carry their own copy of the logic for re-running this test binary as a child process: take the system environment, force offscreen Qt, pick a gtest filter, start it, and read its output until a marker appears. The termination-signal test does all of this inline. These copies should collapse into one shared helper, so the child-process tests stay consistent and new ones need little boilerplate.

Today the TerminationSignal test builds a QProcessEnvironment from the system environment and adds the child folder and QT_QPA_PLATFORM=offscreen. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter argument and asserts waitForStarted. Last, it loops waitForReadyRead(30000) until "signal-child-ready" appears. Other tests need the same pattern, and the sqlite3 otherProgram helper already sits in the merge tests where nothing else can reach it. I'll put all of these in a shared support/OtherProcess unit. startChildTest(child, filter, environment, folder) merges the caller's extra variables over the system environment, forces offscreen, can set a working directory, and asserts the start. readUntil(child, marker) returns whatever output it gathered.

In this test the caller's environment then holds only kChildFolder, because the helper adds the system environment itself. The marker check stays in the test, since readUntil can return without the marker on timeout and the assertion needs to print the output. startChildTest asserts inside a void function, so a failed start only ends the helper, not the test. The test should still find the book's -wal file while the child runs, just as it does now.